The main window has no three-dimensional view of the borehole. The "Ansicht" menu offers only the graph, text, section, ladder and cylinder views. There is also no way to write the shown picture to an image file: the "Datei" menu has table import, export and the GeoJSON map export, but nothing that saves the graph as a picture. Users want a 3D view reachable from the menu with a key, and a "Bild speichern …" command that writes the graph or the 3D view as PNG, SVG or PDF. That lets them put well pictures into reports without printing or taking screenshots.

Today the frame's client area switches between the text view and the graph view through SwitchView. The view menu lists "Grafik", "Text", "Vertikalschnitt", "Abstand\tF7", "Zylinder\tF8", then "Grafik Lupe an", "Maßstabsgetreu", "Unsicherheit", a separator and "Einstellungen …". The file menu has its export group of "Tabelle importieren", "Exportieren" and "Karte exportieren (GeoJSON)" between two separators. There is nowhere to show the well in space and nowhere to save a picture.

For the view, I add a command ID_VIEW_3D captioned "3D\tF5". It goes right after the cylinder view, so the views of the well stay together ahead of the graph toggles. The frame gets a View3dId and an m_view3d pointer. The "Unsicherheit" toggle has to reach the 3D view as well as the graph, because the error model applies there too. For the image, ID_FILE_SAVE_IMAGE joins the export group after the map export. It is the natural place for another way of writing the document out, and putting it in the print group would be wrong because it does no printing. saveImage works on whichever view is active. The graph goes through exportGraphPage, as the batch tool's --plot does, so GUI and batch output match. The 3D view renders itself. saveImage returns false when the active view is neither of these or there is no trajectory.

Edge cases to handle. A name typed without an extension gets the chosen type's extension. The last filter is clamped before it is used as an index. A 3D PNG asks for a pixel size, starting at twice the canvas size, and cancelling that prompt aborts the save. SVG and PDF skip the size prompt. An untitled document uses the current directory and its title as the default name, and the 3D view adds "-3d" to that name. Failures go to the prompter.

The command ids and the CMainFrame header also need changes. In this menu test I update both expected lists and the comments that explain them. The test should pin "&Bild speichern …" directly after "&Karte exportieren (GeoJSON) …" and before the separator. It should also pin "3D\tF5" between "Zylinder\tF8" and "Grafik Lupe an", so a later reordering or a lost shortcut is caught. The menu titles and the help menu stay as they are.